Keyboard users of the search window cannot move through its controls in a sensible order. Tab should visit them in the order of the workflow: first the list tabs, then the list, then the action buttons, with Load first. Hidden controls should be skipped. Clicking a button should not pull focus out of the list being worked in.

Right now CWndSearch builds its tabs, lists, loaded boxes and buttons in MakeChildren, and Qt's default tab order follows creation order. That puts the buttons before the loaded recordings and markers, which does not match how the window is used. The buttons also take focus on click, so the list the user was in loses it. I want the order stated once, as plain data beside SearchWindowState. That means a SearchControl enum with a fixed count and a SearchTabOrder function that returns a constexpr array. A test can then pin down that the order lists every control exactly once, starts with the three tabs, and has Load before CheckAll, UnCheckAll and Close, all without building a widget.

The widget side then needs a Control lookup from enum to widget, plus a ChainTabOrder called at the end of MakeChildren. It walks the order with setTabOrder and gives every QAbstractButton Qt::TabFocus only. That keeps the keyboard reachable while letting a click leave focus in the list. Qt already passes over hidden widgets when tabbing, so I do not need to filter per state. The count constant and the enum must stay in step, and Control must cover every case.